Each kernel dispatch table has its own hand-written CPU check that returns how many of its leading variants can run. The table and the check must be kept in step by hand, and the probing code is copied between modules. I want each variant to state what it needs, so that one shared piece of code decides which variants run.

Today `runnableKernelVariants` in hqvga and `runnableGroupVariants` in packed12 each call a local `countRunnableVariants`. That function calls `__builtin_cpu_init` and a chain of `__builtin_cpu_supports` checks, then returns a hard-coded 1, 2 or 3. The count is only right if it matches the table's order and the `#if` blocks by hand. For example, packed12 falls back to the array length off x86 so that neon on aarch64 is counted. Adding or reordering an entry silently breaks this.

I'll give `KernelVariant` and `GroupVariant` a `needs` field of type `InstructionSet` from system/instruction_sets.h. Each table entry then says its level: Baseline for portable and neon, plus Ssse3, Avx2 and Avx512. A shared `runnablePrefix(kVariants)` should walk the table and stop at the first entry the CPU can't run. I keep the prefix idea, not a per-entry filter, because callers get a pointer plus count. I need to confirm that the shared Avx512 check requires f, bw, vl and dq together, as hqvga did. A test should pin down that every table is ordered least demanding first and that the prefix count matches the host CPU.